When the game cannot open its window, for example when no X11 or Wayland session is running, it quietly exits with code 255. It gives no message on the terminal, shows no message box and leaves no report, so a newcomer cannot tell what went wrong. The failure should be explained everywhere a user might look, and the process should end with a non-zero code. The game should also accept `--fullscreen` and `--windowed` (and help) on the command line and remember the chosen mode between runs. It should find the player's files when it is installed, not only when it runs from its own folder.

Right now RunGame takes no arguments. It changes to the program folder, sets up modules, and builds an SDL host with a default-constructed WindowChoice. If either MakeSdlHost or OpenWindow fails, it returns 255. MakeSdlHost already fills in a failure string with SDL's reasons, and that string is simply dropped. When OpenWindow fails the host probably has its own reason, and that is lost too. Nothing reaches stderr, no box appears, and Error.rep is never written, because DxClose is never reached.

I want one no-return StartFailed path. It prints the reason to stderr, tries a message box, and ends through DxClose so that Error.rep and the exit hooks still run. A box through the host is impossible, because there is no host, so I am adding a windowless platform::ShowErrorBox. Its return value is ignored, since without a display it simply fails. DxClose now ends with exit code 0, so I am giving it an exitCode parameter that defaults to 0. That keeps the normal quit at 0, and the start failure passes 1. The display set-up failure in DxUse currently calls EndProgramAbruptly, which skips the report. I am routing it through DxClose with code 1 as well, for consistency. When OpenWindow fails, I take host->FailureReason() and reset the host before reporting, so both failure paths meet in one place.

For arguments, main forwards argc and argv, and core::ParseCommandLine produces help or an error. Help prints the usage text to stdout and returns 0. A bad argument prints the error and usage to stderr and returns 2. Both return before any folder or log work, so `--help` never creates files. Fullscreen is decided by core::StartFullscreen from the flag and the stored setting, and the modeChanged callback saves every switch. A failed save is only logged, never fatal. The folder logic moves to ChangeToGameFolder and ChoosePlayerFolder. ModuleSetup has to run before any WriteLog, so the folder lines and any home-folder failure are logged after it.

Tests should check these things. ParseCommandLine should accept each flag, reject unknown arguments and handle help. StartFullscreen should let an explicit flag override the saved value and fall back to the saved value otherwise. DxClose should exit with the code it is given. A start with DISPLAY and WAYLAND_DISPLAY unset should exit non-zero with the new explanatory reason on stderr.